In task 2's line equations, the point coordinate fields are too narrow. Their values can have two decimals and a minus sign, and then the text is clipped. These fields need to be wider, and so do point rows built through FieldCaptions::Triple, so that such values show in full.

Today FieldCaptions::Triple places each of its three edits with PlaceField at the fixed kFieldWidth and advances the cursor by kFieldWidth + 1. Every bracketed triple therefore has the same field width. A point row cannot be widened without the separators and closing bracket drifting onto the fields. PlaceField itself appears to take a width argument already, since LineEquationGroups will pass one. The limit is in Triple, which never forwards a width. I'll add a trailing fieldWidth parameter that defaults to kFieldWidth in the declaration. I'll use it both for placement and for the advance, so the signs stay right after each field. Putting it last with a default leaves existing callers unchanged. That is better than changing the constant globally, which would widen every form.

On the caller side, PointRow gets the same optional width and passes 0 for separatorSize so it keeps the window's default. The canonical and parametric point fields use a new width. A test should check that a Triple with the default width places things exactly as before. It should also check that with a wider width the ";" and ")" sit just right of each wider field. The hard-coded offsets in LineEquationGroups, such as the "+" at 94, probably still need a look against the wider points.